The animation export panel only knows the undo history and palette library because its draw step records pointers to them on the panel state every frame. Anything that runs without that step, or before it, quietly does nothing: a finished slice is thrown away, "Use the whole image" ignores the click, and an export may skip catching up with the active texture's latest result. The slice, whole-image and export actions should always use the undo history and library they are handed, whether or not the panel has drawn. An export the cache can never serve should be refused before the save dialog opens.

Today `draw` begins by writing `panel.paletteLibrary = &library` and `panel.undoHistory = &history`, and the rest of the panel reads them back from the state. `pollSliceJob` returns early when `panel.undoHistory` is null. That happens after the job result has been taken from `sliceTask`, so the slice is lost with no message. `useWholeImage` bails out the same way. The "Sliced" status line's undo closure captures the library as a raw pointer and checks it for null before calling `undo`. On the export side, `requestExport` only follows the active texture when `panel.paletteLibrary` is set. The state struct ends up carrying two non-owning pointers whose meaning depends on call order.

The root cause is a hidden dependency. Whether these functions work depends on whether `draw` has already run on this panel state with these objects. A test that builds a `GifExportPanelState` and calls `pollSliceJob` or `useWholeImage` directly gets silent no-ops. If the state ever outlives the objects it pointed at, it holds stale pointers. The null checks hide both problems instead of surfacing them.

I want to pass the objects as parameters and drop both fields from `GifExportPanelState`. `pollSliceJob` gains `UndoHistory&` and `PaletteLibrary&`. `useWholeImage` gains `UndoHistory&`. `requestExport` gains `const PaletteLibrary&`, because following the active texture only needs to read the library. Inside this file, `drawFramesSection`, `drawSettingsSections` and `drawExportButtons` take `history` or `library` and pass them down, and `draw` hands over what it already receives. Keeping the pointers and setting them in more places would still leave the ordering trap in place. References make the dependency visible at every call site and let the null checks go.

Once the library is a reference, the undo closure in `pollSliceJob` can capture `&library` and keep only the `document.generation != generationAfter` guard. That closure still outlives the call, but so did the old pointer copy, and `&history` was already captured by reference. So the lifetime assumption is unchanged: the library and history live as long as the status line can offer Undo. I'll note that in the header comment.

While I'm in `requestExport`, I'll move the `followActiveTexture` call ahead of the save dialog and return early if it fails. If the cache can never serve the export, I'll refuse before asking for a file. The reason goes on the message line and on the status line as a warning, through a small `unservableExportReason` helper. Today the file is asked for first. The user picks a path and then nothing is written, which looks like a lost save. Declarations and comments in the header need updating to match, and any other callers of these functions need a look so they pass the right objects.

Tests should create a panel state without drawing it. A finished slice given to `pollSliceJob` should land as one "Slice" undo step in the history passed in. Triggering that status line's Undo should revert it through the given library, and should do nothing once the document generation has moved on. `useWholeImage` on an undrawn panel should restore the kept sheet as one undo step. For export, a cache that has stopped with no processing able to change its input should be refused without the save dialog being called, and the reason should appear on both the message line and the status line.